Reading integer columns from stored records is slower than it should be. Every integer value goes through an out-of-line routine that rebuilds the number one byte at a time, and this sits on the per-row, per-column hot path of scans. Integer decoding should be cheap enough to inline. Stored rows holding large and negative integers in 6- and 8-byte form must still read back exactly.

Right now `Integer` lives in the source file. It returns 0 or 1 for types 8 and 9. For every other type it looks up the byte length in `kSerialLength`, seeds the value with all ones when the top bit of the first byte is set, and then shifts each byte in with a loop. That is correct, but it is a call plus a data-dependent loop for every integer field read. I'll move it into the header as an inline function and switch on the type so each width decodes straight-line. Types 1 and 2 use signed casts. Type 3 multiplies the signed top byte by 65536 and ORs in the low two bytes. Types 4 and 6 use memcpy with a byte swap. For type 5 I copy six bytes into a zeroed 64-bit word, swap it, and arithmetic-shift right by 16 to sign-extend. The swaps assume a little-endian host and GCC/Clang builtins, which I should confirm the project accepts.

The default branch returns `type - 8`, so only types 8 and 9 belong there. Callers must keep passing only types for which `IsInteger` holds. With `Integer` gone from the source file, `kSerialLength` has no remaining use there and its anonymous namespace can go. The stored-rows test should gain a column `k` holding values around 46912496118 times the row number, negated on odd rows. That exercises 6- and 8-byte encodings with both signs, which is where sign extension and byte order are easiest to get wrong.